Callers often need to know when a target was first hit at or after a given tick. Today the only way is to walk its whole hit history themselves, and that history is not guaranteed to be stamped in order. I want a direct query that gives the earliest hit at or after a tick, reports clearly when there is none, and lets a caller just ask whether such a hit exists. It should handle out-of-order and repeated stamps and extreme tick values. While in the hit-target tests, the suite name should match the class it covers.

Any code that wants the earliest hit on a Target from some tick onward has to scan every recorded hit and keep the minimum that qualifies. That is easy to get wrong. Hits can be recorded out of order, as any stamp passed to Hit, and the same tick can be stamped twice. So the first qualifying entry in storage order is not necessarily the answer. I want the Target itself to answer the question once, correctly, and give callers a simple contract.

The contract I'm settling on is a boolean result plus an optional out pointer for the tick. The boolean says whether any hit at or after the tick exists. The pointer receives that hit's tick and may be null when the caller only cares about existence. An optional return type is the obvious alternative. But a bool plus a nullable pointer lets existence checks skip the value entirely, and the failure case is explicit: when nothing qualifies, the out value must be left untouched rather than set to some sentinel.

The edge cases the test should pin down follow from that. A target with no hits returns false and leaves a preset value, such as -7, alone. With hits stamped as 40, 10, 25, 25, 0, asking from a negative tick gives 0. Asking from exactly a hit tick gives that tick, so the bound is inclusive. Asking from one past a hit gives the next hit up, and the duplicate 25 must not confuse anything. Asking from the minimum representable Tick with a null pointer must succeed and must not overflow or dereference the pointer. Asking from one past the last hit, 41, must fail. I'll write this as a table of from/expected pairs with the from value streamed into each failure message, so a wrong entry is easy to spot.

This query lives on Target, so the test file needs the Target header alongside the Hit_Target one. It also needs limits for the minimum tick and utility for the pairs. I'll put the new test in a suite named Target. While there, the existing Hit_Target tests are better grouped as HitTarget than HitTargetRuns, matching the class they exercise. The long push_back in Chamber also gets rewrapped to the formatter's layout. Neither of those changes alters any behaviour.